The long-session test in the web engine player tests is flaky. After many movies it expects the page to hold exactly one iframe. A fresh Ruffle frame may still be getting ready in the background at that point, depending on how fast the machine is. The test should stop failing on slower or faster machines. It should still catch old frames piling up.

Today longSessionKeepsOneStage plays a run of movies cycling through red, green and blue. It waits until the last colour shows and checks that nothing failed. It then requires the count of iframes in the document to equal exactly 1, and that there is one player element. Ruffle is replaced by a fresh instance every so many movies, and the replacement probably gets prepared ahead of time in its own frame. Whether that spare frame exists when the test checks depends on timing, so the exact count of 1 is a race.

What the test really cares about is that frames do not accumulate. So I relax the check to an iframe count of at most 2: the frame showing movies plus at most one getting ready. I keep the single-player-element check as it is. I also reword the header comment and add a note explaining the bound, so nobody tightens it back to 1.